The per-worker buffers of the fused sample/currents/coupling step belong to the scratch file today. So the step cannot run without a file, and a caller cannot decide how long those buffers live. We want the caller, normally the analysis driver, to own the buffers and keep them from one step to the next, whether or not a file is involved. That also lets a step's points and currents stay in memory. The step benchmark should follow the new calling convention, and its file and memory variants should each keep their own buffers, just as the driver does.

Today file_step calls sample_currents_coupling with the sampling, the feed, the scratch file and a worker count. Inside, it passes file.workers to fused_pass for its per-worker buffers. memory_step gets the same reuse a different way: the benchmark's Step function holds a std::vector<std::unique_ptr<WorkerBuffers>> and passes it to fused_pass, which sizes it through worker_buffers. So buffer ownership is split two ways. The file variant stores the buffers in ScratchFile, and the memory variant stores them in a bare vector.

That split is the problem. A step that keeps its currents in memory has no scratch file to hang the buffers on. A driver that wants to reuse buffers across swept values also has to go through the file to do it. I want a single caller-owned workspace that fused_pass grows on demand. sample_currents_coupling should take that workspace as a parameter, and the file should go back to being only storage. I considered keeping the buffers on ScratchFile and adding a separate memory overload, but that keeps the two ownership models. It also ties buffer lifetime to whether a file happens to be open.

In this benchmark, each variant gets its own StepWorkspace, file_ws and memory_ws, both created in Step. One shared workspace would let whichever variant runs first allocate and warm the buffers, which would skew the file-against-memory ratio the benchmark reports. Keeping them separate mirrors how the driver keeps its own workspace. memory_step's comment needs rewording to match, and file_step gains the workspace parameter after the worker count.

A few other things move with this. The reference implementations of coupling, currents, sampling and the scratch records now live under analysis/reference/. plain_file_step and plain_memory_step still use them, so I need those four headers included from there. make_feed now takes the beamwidth and level as one braced pair. Here I pass {BW, LEVEL} and F and drop IDENTITY3, which probably means identity is the default rotation; I should confirm that in feed.h. The comment on plain_file_step also names the file's block buffer, and it should now say only a block buffer.

On edge cases, fused_pass only grows the workspace up to the requested worker count and never shrinks it. A workspace first used with two workers and later with one keeps both buffers. That is harmless, because worker w always takes slot w. The count is clamped to at least 1 and at most the block count, so a tiny subreflector still only touches existing slots. The workspace must also outlive any single step, which is why the benchmark builds it outside run_step's loop.

For tests, the fused step run through a workspace must still write a file byte-identical to the three separate passes, with a Gamma equal bit for bit, on one worker and on two. A step that keeps its currents in memory should produce records matching the file's records, compared bit for bit after encoding in record order, and give the same PO return loss. It is also worth covering a feed whose beam parameter is 0/0. The step should still write the file, and the row should come out not-a-number instead of throwing or being clamped.